When a file is dropped onto the editor with Ctrl held, the inserted link lowercases the file name. On a case-sensitive system "Other Page.HTM" becomes a link to "other page.htm", which points at a different or missing file. The link should keep the name's exact case.

Right now TMainForm::DropFile runs AnsiLowerCase over ExtractFileName(fileName) when Ctrl is held, then wraps the selection in an A HREF tag with that result. Lowercasing probably made sense on a case-insensitive file system. Here, names that differ only by case are different files, so the link is wrong. I could drop the lowercasing and paste the raw name into the attribute. But a name can hold characters such as a double quote that would break the quoted HREF value. So I'll pass the name through EncodeAttrValue from authoring/TagBuild.h instead. It keeps the case and makes the value fit inside the quotes. I still need to check exactly what it escapes, for example whether it leaves spaces alone.

The existing Documents test expects "other page.htm" and has to change. It should pin that dropping "Other Page.HTM" gives an HREF of exactly "Other Page.HTM", with case and space both kept, and that only one child window stays open. The image and plain-drop branches stay as they are.